When Start is pressed several times in quick succession, an older background job that is still waiting for the menu window can bring the menu to the front after a newer press has already decided otherwise. For example, the menu can pop back up just after the user dismissed it. Each press should win over earlier ones, so that a late worker never undoes what a newer Start request chose for the menu window.

Today startOrToggleMenu starts a worker, either RunMyStartMenu or bringMenuForward, with no parameter. bringMenuForward polls FindWindowW for the menu class, pausing MenuWaitMs up to MenuWaits times. Once it finds the window it unconditionally calls SetForegroundWindow and ShowWindow. Nothing tells the worker whether its request is still current. So if the user presses Start again and the menu is posted WM_QUIT, or another raise starts, an earlier worker that is still polling can bring the window back. A fix that stops old workers fails because the pause-based stop only covers waits, not the moment of raising. Tagging each request with a serial is simpler. The service state keeps an atomic counter that startOrToggleMenu increments on every press, including the WM_QUIT branch, so a hide also supersedes pending raises. The serial travels as the thread's LPVOID. That means WorkerThreads::start needs a parameter, defaulting to nullptr so other callers are untouched, and CreateThread needs to pass it on. RunMyStartMenu forwards its parameter to bringMenuForward.

In bringMenuForward, I check supersession right before raising: a nonzero serial that no longer equals latestRequest means skip. A null parameter keeps the old unconditional behaviour for any direct caller. A small race remains between the check and SetForegroundWindow, which I accept. A test should hide the menu, set latestRequest to 2, and call bringMenuForward with 1, expecting it to stay hidden. Calling it with 2 should then show it in front.